The restart marker lives in the user's temporary folder, but it is written by an elevated process that opens the name in place and overwrites it. If a hard link sits at that name, the write goes into whatever file the link shares, even though that file belongs to someone else. The marker should still be written with the shutdown time, so setup still refuses to start until a restart, but any file linked at that name must be left untouched.

Today writeRestartMarker bails out only when the path is empty or passesThroughLink reports a link on it. It then calls CreateFileW with CREATE_ALWAYS on the marker path itself and writes the 8-byte shutdown time. A hard link is an ordinary directory entry, so that check probably does not catch it, and CREATE_ALWAYS truncates and rewrites the shared file's data. The name is the only thing I want to replace, not the file behind it. So I will create a brand-new file beside the marker with CREATE_NEW, through the createNewSibling helper with an "nlr" prefix, in the marker's own folder. I write the time there and check that all eight bytes landed. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the name. Replacing the name only drops that one link, and the file it pointed to keeps its contents.

Edge cases: if the helper can't create a file it returns an empty name and nothing is left behind. If the write falls short or the move fails, I delete the temporary file so no stray files pile up in the folder. The reboot-time delete of the marker path stays as it is, requested even when writing fails, so an older marker can't outlive the restart. A test should put a hard link at restartMarkerPath() pointing to a file with known text, then call writeRestartMarker. It should check that the marker holds the new shutdown time, that the linked file still reads its original text, and that a new run is refused with the restart-pending message.